Starting the program a second time while it is already running does nothing useful: the second start notices the lock and the existing window stays wherever it is, hidden or minimised, so the user is left to hunt for it. A later start should bring the running window forward and then end quietly. Only when the running copy does not answer should the second start refuse as it does today. A channel file left behind by a copy that crashed must not get in the way. The behaviour needs tests that run against real second processes.

Today the single-instance lock only answers one question, IsPrevInstance, and the test drives that with real processes. The test executable is run again with QB_HOLD_LOCK set. It takes the lock, prints "locked", and then blocks in a std::getline loop on standard input until the input closes. That holder never runs an event loop. As long as the lock was the whole story, that was fine.

What I need now is for a later start to reach the holder. From the application's main, this will look like asking the lock whether someone else holds it and, if so, calling that holder. If the call is answered, the new process exits quietly, returning 0, or 3 under QUILLBOOK_QUIT_AFTER_START. The window registers a listener through instance.listen after it is shown, and that listener runs Cmd::RestoreWindow. The lock object already knows the path, so it is the natural owner of a channel next to the lock file. I will expose channelPath so tests can tamper with it, give callHolder a timeout argument, and have listen take a context object and a callback. Putting this on the lock, rather than adding a separate mechanism in main, keeps the "who is first" decision and the "reach the first" decision on the same file location.

The holder process in the test has to change. A listener needs a running event loop, and a blocking getline on stdin would starve it. So the holder gains QB_HOLD_CHANNEL. When it is 1, the holder calls lock.listen with a callback that prints "called", and it returns 3 if listening fails. Either way it then runs app.exec(). It still has to quit when its input closes, which stopHolder relies on. For that I watch fd 0 with a QSocketNotifier and quit when ::read returns zero or less. This needs unistd.h in place of <string>. startHolder gets a channel flag and always sets the variable, explicitly "0" when off, so the environment a holder inherits cannot leak a stale value into it.

The edge cases drive the data rows. In the nominal row a listening holder answers, and it prints "called" exactly once. A crashed holder may leave a channel file behind. I simulate that by creating an empty file at channelPath before the holder starts, and the holder must still come up listening and answer. This means listen has to clear or replace a stale file rather than fail on it. A holder that holds the lock but never listens must make callHolder return false, so main falls through to the window's own refusal. After the holder stops, a new IsPrevInstance is false. A short callHolder(200) then also returns false, so a missing listener costs little time.

To check "once, never twice", I read the single "called" line first. After stopping the holder I count the rest of its standard output, and "called" should appear zero more times. When the call is expected, I wait with canReadLine or waitForReadyRead before comparing, because the output arrives asynchronously.

Elsewhere, main moves the quitAfterStart read above the lock check so that early exit can use it. That uses Tools::ProcessLock and includes Commands.h and Instance.h. Besides that, I still need to look over the crashedHolderDoesNotBlock case to make sure it is unaffected now that holders run an event loop.